Every test that opens screens from the main window copies the same setup itself: it drops the fixture's Communication Setup, installs the desk services, marks the application started, shows the main window, and unwinds all of it in teardown. The Monitor main-window tests should share one such setup with the new screens-beside-the-keypad tests, so the copies cannot drift apart.

Today MonitorMainWindowTest derives from MonitorTest and does all of this in its own SetUp and TearDown. SetUp resets m_setup, because the main window makes the link's window, emplaces a TDeskInstallation from MonitorDeskServices(), sets ApplicationStarted, then builds and shows a TMainForm on m_link. TearDown undoes it in reverse order, and the class holds the installed and main members. The new screens tests need the same main window on the same link, and a third copy invites drift. I will pull that setup into a MonitorDeskTest fixture in its own header, move the two members there, and have MonitorMainWindowTest derive from it. The class keeps only its own helpers, CloseScreenWhenShown, Shown and shownWith.

Teardown order matters. The main window has to go before the installation is reset, since the screens go with it. The include changes from MonitorDesk.h to the new fixture header. That header pulls in MonitorDesk.h, MonitorFixture.h and Menu2.h, and this file includes Menu2.h directly anyway. The existing main-window tests stay as they are and should pass unchanged. That is the check that the move kept the behaviour.